When the map hit file "puntos3" holds a value that cannot be a hit code (outside 0..255, e.g. 300 or a negative number), startup quietly reads it as "nothing" and carries on with a damaged map. Such a file should be treated like a short or missing one: report "Faltan ficheros", flag the data error, and stop loading.

Right now SepararPuntos returns nothing. Its byte lambda maps any value outside 0..255 to 0, so a corrupt entry just becomes an empty spot in ZonaMapa, ZonaMapaCat or ZonaMapaMad. IniciarDatos only checks whether CargarPuntos succeeded, which catches a short file but not bad contents. The split already looks at every value, so the simplest fix is to have it report whether every value was in range. I make SepararPuntos return bool, let the lambda capture a flag and clear it on a bad value, and keep returning 0 for that value so the tables are filled the same way as today. IniciarDatos then treats a false result exactly like a failed CargarPuntos: same message, ErrorDatos set, early return. That avoids adding a second pass or a separate validator.

Tests should pin down the boundaries. 0 and 255 must be accepted, and 255 must land in the table. -1 and 300 must be rejected. The existing test keeps passing and now expects false, because its file holds 300. A startup test should corrupt one entry in puntos3 and check for "Faltan ficheros", ErrorDatos set, and the later texts left unloaded.